On drawn PDF receipts, right-aligned texts can run up to a millimetre past their column and into the text that follows on the same line. Centred texts can sit off-centre in the same way. Each aligned text should end exactly at its column, or be centred exactly on it, so neighbouring texts stay apart and readable.

In PagePrinter::LineaPdf, texts with align 2 (right) or 6 (centre) are moved left by their measured width, or by half of it. That width comes from GetTextExtent_mm of the trimmed value, but it first goes through std::trunc. The fractional millimetre is thrown away, so the text shifts too little, and a right-aligned amount or label ends up to just under 1 mm past its column. On a tightly laid-out receipt that is enough to touch the next text, for example a code running into the concept's name. The fix is to use the exact width from GetTextExtent_mm for both alignments. Rounding up would only push the error to the other side.

Other alignments keep going through the same path with col left as it is. The fitting code that is coming measures with GetTextExtent_mm too, without truncation, so its idea of where a text's right edge sits will now match what LineaPdf draws. A test should draw a receipt with long values, read word boxes with pdftotext -bbox, and check that each text's right edge stays left of the next word on its line.